When the local model server becomes available after the app has already decided it is not, the flow keeps treating local summarizing as unavailable. The app has no way to ask the server again on demand. People should be able to get a fresh check without restarting.

FlowServices::standard() wires localModelUnavailable to onDeviceAIUnavailableReason(), which probably reads a cached answer. Nothing in the services lets a flow ask the local model server to look again, so a server started later stays marked unavailable until something else refreshes it. llm::LocalModel::instance() already has refresh(). I'll add a recheckLocalModel function to FlowServices, commented as asking again now with the answer coming later, and wire it in standard() to call that refresh. This keeps flows talking to the services struct rather than the singleton, so tests can substitute their own recheck. I chose fire-and-forget rather than an awaited probe because refresh() is asynchronous and the existing unavailable check is synchronous.

Callers must not read localModelUnavailable right after calling recheck and expect the new result. They have to wait for the model's change. The standard() file needs the local_model.h include. Any test-built FlowServices probably needs a stub, or the empty std::function will throw when called. Tests should confirm that a recheck request reaches the service and that the status shown updates only once the answer arrives.